The study table reports, for each marker set, the measures over all populations (Gst, Jost's D and G''st). Today only their observed values can be shown. The bootstrap replicates record pairwise estimates only, so these global measures get no confidence interval like the pairwise ones do. I want each replicate to also yield the all-population measures, and the study table to carry intervals for them. The intervals must not depend on the number of worker threads. Runs that produce no study table should not pay for this work.

Right now runreplicates handles one replicate in three steps. It draws the replicate into a Worker's ReplicateIndex with drawreplicate, then calls scorer.score to fill a PairEstimates. storeestimates then writes that into replicate r's slots in ResultTables. There are two paths: the single-threaded runalone and the threaded Pool. In the threaded Pool, each replicate seeds a Random from the run seed and moves it forward by perrep_ times r. That is why results come out the same for any thread count. Nothing in this flow computes measures over all populations, so summarizerun has no distribution to turn into an interval for the global Gst, D or G''st.

My plan is to compute the global measures from the same index that was just drawn, inside scoreone, beside the pair scoring. Because it uses the same draws, the global values match their pair estimates replicate for replicate. It also inherits thread-count independence for free, since each replicate's index depends only on seed and r. The other option I considered is a second pass that redraws each replicate afterwards. That would double the drawing cost and repeat the rng.discard bookkeeping, so I don't want it.

The caller passes in the counts object and an output vector, bundled in GlobalReplicates. runreplicates sizes values to NREP at the start. That way every thread writes only to its own element r and I need no lock. scoreone then stores counts->measure(*w.index, *w.global) into that element. The measure needs scratch space, and scratch cannot be shared across threads. So each Worker gets its own GlobalScratch, created only when globals is non-null. In runalone it is created right after makework. In Pool::start it is created in the same guarded block. That matters because a bad_alloc there already pops the half-made worker and reports "out of memory". Pool stores the pointer as a const member. The new parameter on runreplicates goes last with a default of nullptr, so existing callers keep compiling. runalone takes it before console, and I need to update both of its call sites, including the fallback used when no thread could be started.

For the edge cases: when globals is null, nothing extra is allocated and scoreone skips the call. That covers runs without a study table, which is how the scorestudy caller decides whether to pass it. The write to values[r] happens before stopasked and before the worker takes the mutex to increment done_. So a replicate that counts as done has its global value stored. If a stop throws midway, the partial vector is never summarized anyway. The observed D and G''st must come from the same steps the replicates use. That is why jost is split into addjostlocus and jostmeasures, so the global counts code can reuse them. Otherwise the observed value could fall outside its own interval from mere rounding differences.

Other places need to change too. The header needs the struct and the include of the global counts header. summarizerun needs the optional pointer so it can build intervals with summarizerow. scorestudy builds GlobalCounts only when options.study is non-empty. The study table writer probably needs a look so it prints the new intervals.

A test should pin down three things. First, the global values come out identical for one thread and several threads with the same seed. Second, the pairwise tables are unchanged whether or not globals is passed. Third, the observed global D and G''st equal what jost gives on the data as read. It should also check that runreplicates with a null globals pointer behaves exactly as before, and that the single-thread fallback fills values completely.